PDF files produced by printing a drawing are bigger than they need to be. Every line, circle and point marker is written with fractional printer-pixel coordinates. Circles and point markers also go out as Qt's own ellipse curves, which carry full-precision control points. At printer resolution a pixel is only a few hundredths of a millimetre, so the fractions add nothing visible, but they cost many bytes per coordinate. The printed output should come out on whole printer pixels so that PDFs are noticeably smaller, while scale and placement stay accurate on the page.

Right now TDrukarz::Piks maps a world point to printer space by taking druk_.NaKolumneDrukarki(y) and druk_.NaWierszDrukarki(x) straight into a QPointF. Everything drawn through it therefore carries a non-integer position. DrukujOkrag and DrukujPunkt build a QRectF from two such corners and call p_.drawEllipse. The PDF engine turns that into Bézier segments, and their control points also come out fractional. In a PDF every number is written as text, so a value like 1234.5678 takes several more bytes than 1235. With many primitives on a sheet, that adds up.

The simplest fix is to round in Piks with std::nearbyint. Since all primitives pass through Piks, lines, arcs, text anchors and the ellipse bounding boxes all land on whole pixels. The error is at most half a printer pixel, well below anything a pen can show. The mapping itself is said to round already, so the integers should match what that rounding produces.

Rounding the corners alone does not help ellipses, though. drawEllipse still computes its own kappa-scaled control points from the center and radii, and those are fractional again. So I'll add a private helper, Elipsa, that builds the curve by hand. It takes the centre and half-extents from the rectangle, using fabs on width and height because the corners come from Piks with the +R corner first and the rectangle may be inverted. It rounds kappa·rx and kappa·ry to whole pixels, then emits four cubicTo segments through a small lambda that rounds every point. The centre can be a half-pixel when the diameter is odd, so I round the final points too, not just the offsets. Rounding the kappa offset changes the curve shape by at most a fraction of a pixel, which is invisible. The path is closed with closeSubpath and drawn with drawPath. That way the current brush still applies, so DrukujPunkt's white fill versus transparent behaviour stays the same. The declaration goes into the class next to UstawPioroCienkie, and QPainterPath needs including.

I did consider setting a painter transform, or leaving drawEllipse and post-processing the PDF. Neither controls the numbers actually emitted as cleanly as feeding integer coordinates in.

Edge cases: a zero-radius point gives a degenerate path of identical points, which should be harmless. Very small circles get kx rounded to 0 or 1 and come out slightly squarish, but only at the scale of a pixel or two.

The rendered-PDF measurement tests need attention. A one-pixel thin line can now land one row or column off the truncated index the tests probe. So WWierszu and WKolumnie should take a fractional position, scan a few rows or columns around it, and keep the longest dark span. The assertions then still pin down that 20 mm and 200 mm lengths and their placement hold within 1.5 rendered pixels, and that fit-to-page still fills the limiting direction. A size check on the PDF would be a useful extra test, but I'd keep the exactness tests as the main guard.